When the temporary folder (TMPDIR) points at a folder that does not exist, a report still writes its page files, but into the current working directory. A missing temporary folder should instead leave the pages in memory, so the report stays complete without dropping files in the current folder.

When the page writer first needs its file, it builds the template from QDir(QDir::tempPath()) and opens it. If TMPDIR names a missing folder, QDir::tempPath() probably returns an empty string, likely because it resolves to a canonical path. QDir of an empty string is the current directory, so the "tbk-pages-XXXXXX" file opens there. I will check for an empty temp path and return false, as the writer already does when the file will not open. The caller probably treats that false as "keep the page in memory". That path needs a look to be sure nothing is lost. Checking for emptiness is simpler than checking whether the folder exists or falling back to another location. Creating the folder is not the writer's job.

For the test, I will set TMPDIR to a missing folder for the test's lifetime and print 20 songs. The test then checks that there are still three pages and that "Song 19 | 19" is among the lines. The ReportFrame test has its own local TempDir struct that does the same thing. I will move it into the shared test helpers as a TempFolder class with copying deleted and reuse it in both tests.